The Qt message-box sink has its own rule for details: it collects them and puts them on lines before the next message's text. That rule is a policy of the application layer, not of Qt. It should live in one shared place, so other front ends behave the same and the rule can be tested without a GUI.

Today MessageBoxSink derives straight from MessageSink. ShowDetail appends each detail and a '\n' to m_strDetails. ShowMessage ignores the id, moves the collected details out, clears the member, appends the text, and shows a modal warning box. That box uses the application name as its caption, plain text format and an OK button. Only the last step is Qt's business. The joining of details is the application's rule, and it sits inside the Qt class where no test can reach it without widgets.

I plan to derive MessageBoxSink from the application layer's MessageBoxes instead and keep only a protected ShowBox that receives the finished text. The box code stays as it is. The sink loses m_strDetails and both overrides, and kApplicationName now comes in through app/rqx340_app.h in the source file. I prefer a base class with a single hook over handing the sink a separate joining helper, because every front end then gets the rule without repeating the wiring. A test should check several details, a message with no details, and that details do not carry over to the message after that.